kestrelpad only accepts Word files (.doc and .docx). Users also want to view and edit the properties, file times and attributes of Excel and PowerPoint files, including templates and macro-enabled variants. Those files should be accepted from the command line and by drag-and-drop, and the help text and messages should describe them correctly.

The usage text in kHelp says the window handles Word documents, .doc and .docx, and that any FILE argument whose name doesn't end in one of those is left out, just as a dropped file would be. Now that other parts of the program are being widened to accept Excel and PowerPoint formats, the help would be wrong. I'll rewrite it to list .doc, .docx, .xls, .xlsx, .ppt and .pptx, plus their templates and macro-enabled variants. I'll say "names with other extensions" rather than listing every suffix, so the text stays readable and doesn't drift from the real filter.

The failure message for FailureKind::NotADocument also says "Word 文書ではありません". It should say Office instead, since a rejected .xlsx is not a Word problem. I still need to check that the extension filter used for arguments and drops actually includes the template and macro-enabled suffixes the help promises. A test should feed each extension through the argument path and confirm that unsupported names and folders are still skipped.